The end-to-end terminal test that types a whole business day into the program stops once the received order has been delivered. It never checks that this order can be turned into a cash sale from the orders screen (row 7 of the main menu). That path is part of a normal day, so a regression there would go unnoticed. The test should walk through it. It should check that the resulting document records the right movement, links back to the order and carries the order's item quantities. It should also check that the daily closing picks the new document up.

Right now the day test enters a sale, an invoice, a credit note and an order, and then checks through `desk.delivered()` that the received order was delivered. After that it records a cash deposit and prints the daily closing on the FT5000. The closing check counts which of those documents share the closing's `ducis`, and expects 5. Converting an order into a cash sale is never exercised, even though it is one of the flows a cashier uses every day.

I'll add a typed sequence between the delivery check and the deposit. It goes back to the menu with "b", picks "7" for orders, filters by the received order number, opens it, and chooses the cash action ("akcia", then "hotovosť"). It finishes with "hotovo", confirms "zapísať", declines to show the document, and backs out until "100%" appears. I'll reuse the existing `type` helper with its expected-prompt pairs rather than adding new driving code, because it already guards each step against drift in the screens. The new document comes from `lastCdok()`.

Then I check that the new `vety` row has `pohyb` 10 and that `objcdok` points at the received order. The `polo` lines are summed per item, because the cash screen may split items into more rows than the order has. Those sums must match the order, "T001:2.0 T006:4.0". Finally the new document has to be included in the closing's set, so the list gains `delivery` and the expected count rises from 5 to 6. The prompt strings come straight from the screens. If the screens word a prompt differently, the typed step will fail loudly, which is the point.